Log lines that print values from files do not all handle those values well. The JSON error report prints its input window raw, so control bytes reach the terminal. Paths come out with every backslash separator doubled. UTF-8 C1 control characters such as U+009B pass through untouched. Every such line should neutralise control characters while keeping paths and file excerpts readable, with the JSON caret still under the right byte.

Today `escapedForLine` treats every value the same way. It escapes line breaks, other control bytes and DEL, and it also escapes quotes and backslashes. That is right for a name or key between quotes. For a Windows-style path, though, it doubles each separator. For the JSON report's window it would hide the quotes and backslashes the reader needs to see, which is probably why that window is logged raw. The loop also works byte by byte, so the two-byte UTF-8 form of a C1 control (0xC2 followed by 0x80–0x9F, 0x9B among them) passes unchanged, and a terminal may act on it.

I'd rather add a kind argument than write three functions, because the control-character handling must stay identical across kinds. The argument defaults to the name kind, so existing callers keep their quote and backslash escaping. A path escapes quotes but passes backslashes; file text passes both. I escape both bytes of a C1 pair and leave other UTF-8 alone, such as 0xC2 0xA0 or the euro sign.

The JSON caret has to move too. Its column should come from the escaped length of the bytes before the cursor. The cursor can sit past the input's end, so I clamp it to the input size and add back the excess. The JSON load-failure path and the entry-scene line need the path kind.

Tests should pin down C1 escaping, UTF-8 passing unchanged, each kind's quote and backslash handling, and that every log line fed a hostile value stays one whole line.